Scrolling inside a scroll region is slow. Each line feed at the bottom margin of a region smaller than the screen copies every line of the region up one place in the screen ring. With jump scrolling and fast input this cost adds up for full-width regions. I want region scrolling to cost about the same as a single line blank, whatever the region's height. The screen contents, scroll-back, saved pages, local screens, column changes and read-back must all keep showing exactly what they show now.

Right now ScrollRegionUp calls MoveRingRows(top + 1, top, bottom - top), which copies the cells and flags of every row in the region below the top one. It then blanks the bottom row. Full-screen scrolling in ScrollScreenUp is already cheap because it only advances TopLine. A region can't do that, because the rows outside it have to stay where they are. My plan is to record a rotation instead: the rows TurnTop..TurnBottom are turned by Turn. Each scroll increments Turn modulo the region's height. RingLineOf folds that rotation into its row-to-line mapping. The row that used to be on top then becomes the bottom row, and it gets blanked in place.

The cost moves into RingLineOf, which is hot. To keep it fast I add DirectLines. It holds LineCount while nothing is turned and 0 while something is, so the common case stays a single unsigned compare. If the region changes while rows are turned, I settle the old rotation first, because only one turn can be held at a time. Settling permutes the lines into their real places. It follows the gcd(rows, turn) cycles and keeps one line aside for each cycle.

The hard part is finding every place that works on ring lines by position from TopLine rather than through RingLineOf per row. MoveRingRows, the TopLine advance in ScrollScreenUp, AdvanceScreenRing, scroll-back lookup in RingLineOfRow, SetScreenColumns, SavePage and OpenLocalScreen all have to settle first. Every place that builds a ring must also set DirectLines, including tests that set LineCount by hand. I still need to check other callers.

A test should jump-scroll a small region several times and check the following:
- Turn is nonzero.
- The rows read correctly while turned.
- Read-back settles the rotation and leaves the text unchanged.
- A later full-screen scroll settles first and leaves the scroll-back line correct.
- The window still matches the ring.